The main window can open a sequence or project only by choosing a path in the file dialog. A file given on the command line, dropped onto the window, or picked from a recent-files list should open exactly as if it had been chosen in that dialog. That way it goes through the same prompts, checks and state changes. The designer's recently used sequences and projects should also be remembered. Export and listing files should stay out of that list and keep a separate folder.

Right now MainWindowModel hands the raw FileDialogs straight to the editor, config and output. OpenSequence and OpenProject can only get a path by asking that dialog. I don't want to copy their disarming and unsaved-change handling into a second code path. Instead I'll wrap the dialogs in a GivenPathDialogs member that every part receives. OpenGivenFile can then have it answer the next open request for that kind with the given path and run the ordinary OpenSequence or OpenProject. Any other kind, meaning Listing, is simply ignored. The member has to be declared before editor_, config_ and output_, because they are initialised from it.

To support recent files, FileDialogs gains FileUsed and RecentFiles, both with default no-op bodies. SequenceEditor::OpenSequenceFile and ControllerConfig::OpenProject report a file only after it has actually been read. Listings currently borrow FileKind::Sequence, which would mix them into the recent list and make them share a folder with sequences. So I'm adding a Listing kind, and SaveListing will use it. The export paths probably need the same check. Tests should pin down several things. A given path goes through the normal open flow and ends up in the fake's used list. A listing save asks for Listing. A failed open records nothing. A given Listing path does nothing.